Two text-measuring problems need fixing. First, when a line starts with letters the quick measuring path can handle and then reaches a character that needs full shaping, those first letters seem to be counted twice, so the reported width is larger than what is drawn. The width should match the shaper's advances, rounded once. Second, the CJK comma and full stop next to Han characters come from a different fallback face than the Han text, such as a Mongolian one. That gives mismatched punctuation and makes the line taller than its letters need. The punctuation should come from the same face as the nearby Han characters, even across Latin letters, digits or a space. The line height should come only from the faces actually used.

The width check in the shaping test compares `GetTextExtentPoint32W` with the width of `ShapeText`. Both go through the same measuring code, so a shared overcount passes unnoticed. `PlainAdvances` writes `advances[i]` for each character it can measure plainly and returns -1 at the first one it cannot. At that point it has already filled the first part of the array. The shaping run then adds each cluster's width into `out.Advances[cluster]` with `+=`. If that buffer still holds the plain values, the leading letters are counted twice. So the shaped path needs to start from zeroed advances. It also helps to record how many units the plain pass touched before it gave up.

To catch this from outside, the test needs an independent reference. That reference is hb-shape's own advances. I'm keeping the parsed advance on `THbGlyph` instead of just adding it into the pen, so the test can sum the run. Two checks follow. The first is that the extent is within half a pixel of the summed advance times the scale. The second applies when the text shaped as a single run with a non-empty `GlyphStart`: `shaped.Width` must equal `face->ScaleX(sum)` exactly. Exact equality holds because each cluster's width is `ScaleX(pen) - left`, and that sum telescopes into one rounding of the total. A per-glyph rounding would drift, and this check would catch it. I'm deliberately not checking against a sum of rounded per-cluster widths, because that would let drift back in.

The punctuation problem comes from fallback ranking. The ideographic comma and full stop exist in faces that rank ahead of the face that has the Han characters. Picking a face per character therefore splits the line across two faces. The natural approach is to let such punctuation take the face of the nearest Han character, looking past things any face can render: Latin letters, digits and spaces. It should look in both directions. Looking only backwards fails "abc、中文", where the only Han characters come after the comma.

I'm testing this through `PlaceGlyphs` with an identity order. I record the `TSizedFont` of the glyph at the punctuation unit and at one Han unit, then require them to be the same. The cases are a comma after Latin letters, a full stop after digits, a comma with Han characters only after it, and a full stop after a space. If the mark places no glyph, the failure message says "no glyph" and does not crash. Finding no Han face at all is a hard assertion failure, because then the comparison means nothing.

The same loop checks the second symptom. `shaped.Ascent` and `shaped.Descent` must equal the larger of the selected font's metrics and the Han face's metrics. If a stray Mongolian face had been used for the mark, its larger ascent or descent would show up there. That gives me a way to see the extra height disappear once the face choice is right.

Other code around this is also in motion: the run shaping is moving out into its own unit, symbol-charset text gets a face-text mapping, and the width extents get a shared helper. I'll check that `GetTextFaceExtentW` and `UnitAdvances` still agree with the shaped widths, since the test above relies on that. The caret test's one-line `if` also gets braces around its expectation, so a macro expansion cannot swallow an else by accident.